When training data is passed as arrays, complex values are quietly turned into their real parts, and masked arrays lose their masks. Huge inputs are fully copied to doubles before the pattern limits are checked, so they fail late or run out of memory. Complex values should raise TypeError, masked values should raise ValueError, and oversized shapes should be rejected before any copy is made.

Today array_argument calls numpy.asarray with dtype float64 at once. That conversion drops the imaginary part of complex input and ignores a masked array's mask. It also copies everything before take_training compares the row count against Network::max_pattern_count. real_argument has the same gap for single values: a NumPy complex scalar has __float__, so it passes the type check. I'll split the helper in two. numeric_array does a plain asarray without a dtype. It rejects a MaskedArray that actually has masked values, so one with nothing masked is taken as its data. It also rejects any dtype of kind 'c'. c_doubles then makes the C-ordered float64 copy, and asarray returns the array unchanged when it is already in that form.

This lets take_training check shapes on the uncopied arrays. It can then add a check of rows × (inputs + outputs) against max_pattern_value_count. row_count has to take a py::array instead. Both conversions go through one wrapper that maps TypeError, ValueError and OverflowError to ValueError and lets MemoryError pass unchanged. Tests should cover complex lists, complex NumPy scalars for real_argument, masked and unmasked-but-MaskedArray inputs, and a shape over the value limit.